The host-call robustness test and the soak benchmark drive every cataloged host call, including "ShowSettingsDlg". That call should not open a real settings window under test. Instead it should behave as if the window were closed without OK, so the runs stay headless and unattended.

The robustness fixture sets up a temp device directory, a fake clock installed through ScopedTimeSource, and a NullDeviceIo printer, then exercises host calls from the catalog. "ShowSettingsDlg" would go through whatever settings window runner is in effect. Under a test harness that probably means trying to build a real window, which can block or fail with no display. The fixture already swaps the clock through a scoped object, so I use the same pattern here. A ScopedSettingsWindowRunner member takes a lambda over TBaseDevice and TPageClasses and returns false, which reads as "closed without OK".

Returning false is the right answer because it is the path where the driver must leave settings untouched. It is also the answer a robustness test should be able to survive. I need the header include. The soak benchmark needs the same scoped override, placed before its loop, since it runs the same catalog. A test should pin down that "ShowSettingsDlg" returns promptly and leaves device state consistent when the dialog is declined.